When a held bill is resumed and then completed, discarded or held again, the held-bills strip on the POS screen keeps showing stale rows until something reloads it. A cashier can then press a row for a bill that was already sold, which risks reopening or charging it twice. The strip should update straight after each of these actions. Holding a resumed bill again should give one row under its new label, not two. Pressing an old row for a sold bill should show "This bill was already completed" and open nothing.

The held strip on `PosScreen` seems to be a snapshot of the held rows. Completing a resumed bill, discarding it through `discardCart` and its confirm dialog, or holding it again all write to the store. The strip probably only catches up when a refresh runs. Between those writes, `heldShown()` still lists bills that are gone, and a row read before the sale still points at the completed bill.

Calling a refresh at the end of each action would be easy to forget the next time a flow touches held bills. I would rather have the strip follow the writes to held bills themselves, so any path that sells, discards or re-holds one updates it. Whatever the exact mechanism, `resume` must not trust the row it is handed. It has to check that the bill is still held. If the bill was completed, it shows the toast "This bill was already completed" and leaves the carts alone. Re-holding a resumed bill needs care: it should replace the original held row with the new label, not add a second one beside a leftover. I still need to look at how hold decides whether a cart came from a held bill.

The test should hold three bills and keep their rows. It then completes one, discards one and re-holds one, with no refresh between steps. After each step it checks the strip count (two, then one), that the survivor carries the new label "Table 6b", and that pressing the stale sold row gives the toast with the cart count and sales count unchanged.